In the send end-to-end test that checks readers read what was written, the unusual "only Cc" case (empty To, recipient only in Cc) runs first. I want the ordinary cases to come first and this edge case to sit at the end of the table, so the table reads more clearly.

ReadersReadWhatWasWritten loops over a cases array and counts how many it runs. Each case carries a name, the header inputs, a body, the expected rcptTos, and the fields as Python reads them back. Today the first entry is "only Cc": it has an empty To, carol@example.com in Cc, subject "x" and body "hi", and it expects a "to" field of "" and a "cc" of carol@example.com. So the first thing the test exercises is its oddest input. That is probably a poor place to start. Someone reading the table meets the empty-To corner before any typical message.

My fix only reorders the table. I move the same case, with the same values and expectations, to after the long-body case that ends the array, and I leave the loop as it is. I will check that nothing in the loop depends on a case's position, such as count-based indexing or setup on the first pass. The test should still pin down that an empty To sends only to the Cc recipient and reads back with an empty "to" field.